When the server refuses a statement during a bulk store on MariaDB, the error that comes back only carries the server's message. It does not say which statement failed, so neither the log nor the details of the error dialog can point to the cause. Database errors elsewhere are meant to carry the operation and the statement text, but not the bound values. Bulk store errors should do the same. The prepared statement also has to be released on every way out, including when an error is thrown.

Today BulkStore builds the insert text, then makes a DataError through a small failure lambda that holds only the kind and the server message. The statement handle from mysql_stmt_init is closed by hand in two places: inside the check lambda just before it throws, and after a successful execute. Nothing travels with the error to say what was being run. That matters now because the error dialog is meant to show a details section with the operation and the statement.

I have the failure lambda capture the insert text and call SetContext with an empty operation and that text. The engine does not know which higher-level operation is running. That name is probably filled in further up, where the error is caught and wrapped, and that still needs a look. The statement is the one with placeholders, so bound values never reach the details.

Because the handle is a raw pointer closed by hand, any throw after the handle exists would skip the manual close unless each path remembers to do it. That includes a throw from anything between init and execute. So I hand the handle to a unique_ptr whose deleter calls mysql_stmt_close, and the check lambda only throws. If init returns null, the unique_ptr holds null and the custom deleter is not called, so the early throw stays correct. Success and failure both free the handle once, through the unique_ptr's destructor. A test should refuse a bulk insert on MariaDB, for example with a duplicate key, and assert that the error's statement equals the placeholder insert and that no bound value appears in its details or message.